Companions such as the summary, filter or relations are supposed to come from the most-derived class's factories. A constructor that adds items can set off recalculations that make them early, from the base's factories instead. Recalculation during construction should make no companion, and the header should say so.

The header already explains that the provider, filter, search, summary, selection and relations are made on first use. The reason is that C++ dispatches virtual calls only to the base's overrides while the base is being built. The gap is indirect first use. When a constructor adds items, the recalculations that follow probably reach for a companion such as the summary. That builds it through whatever factory override is active at that moment, so a derived GetSummaryClass or GetRelationClass gets ignored. The real fix belongs in the recalculation paths, which still need a look. They should skip a companion that does not exist yet rather than create it.

I don't try to defer all construction work. The header states the rule instead. Recalculations caused by a constructor's items make no companions. A constructor that asks for one explicitly gets the class its own level names, and that follows from C++ itself. I also document GetRelationClass, which has no comment today.

A test should use a subclass that overrides the summary and relation classes, whose base constructor adds items. After construction, those companions should have the derived classes.